An empty date field is awkward to fill in. The blank edit really holds the edit's minimum date, so typing starts from that. A separator typed after a section that has already filled up skips the next section, so "13/12/2026" typed whole does not land as typed. Typing or clicking today's date writes nothing, and the calendar opens on the minimum date instead of today. Typing a date, with or without separators, should store exactly that date, including today's. Leaving the field without typing should keep it empty, and the calendar should open on today.

Today DateEditBinder gives the edit a blank special-value text and shows a null field as the edit's minimum date, so it appears empty. Any dateChanged goes to dateEdited, which writes the edit's date and turns the minimum date back into a null value. The whole link between the widget and the field is that signal, and that is the source of each complaint. When the user focuses an empty edit and types, every section starts from the minimum date. The calendar popup also opens on the edit's current date, which for an empty field is that distant minimum.

My plan is to make the empty edit show today's date while it has focus, so the user types over a realistic placeholder one section at a time. I will set it under a QSignalBlocker so nothing is written, and record that state in a new m_placeholder flag. This creates the trap that shapes the rest of the work. If the user then types or clicks today's date, the edit's value never changes, dateChanged never fires, and the field stays null. I therefore need to know whether the user typed at all. I will track that with an m_typed flag set from the inner QLineEdit's textEdited and cleared on FocusIn. On FocusOut with the placeholder still showing, a typed date gets written explicitly. Otherwise the edit goes back to the minimum date, again with signals blocked, so a visit without typing leaves the dataset untouched. For the calendar I will connect QCalendarWidget::clicked and write the date when the placeholder is still up, because choosing today there also produces no change.

I considered subclassing QDateEdit, but the binder attaches to edits that already exist, probably ones built in designer forms. An event filter installed by the binder keeps every existing edit working without swapping widget classes. Changing the minimum date or storing today outright would be simpler, but it would write a value into a field the user only looked at, which is exactly what must not happen.

The separator problem comes from QDateEdit moving to the next section by itself once one fills. A "/" typed next then moves once more. In the filter I will swallow a single typed character that is neither a digit nor a space when it equals the character just before where the user is typing. That position is the selection start, since a section moved to is selected whole, or else the cursor position. For the calendar, the popup opens during the mouse press, so I will defer with QTimer::singleShot(0). Then, if it is visible and the edit is still empty or showing the placeholder, I will set its selected date and page to today with its signals blocked. Only looking at the calendar must choose nothing.

Smaller points follow. show() must clear m_placeholder, since a record change replaces whatever is displayed. dateEdited also clears the flag and delegates to a new writeDate helper that keeps the minimum-to-null mapping, which lets the clicked and focus-out paths share it. The filter returns early if the QPointer m_edit is gone. The header needs the eventFilter override, the helper, the two flags, and a class comment describing the behaviour. The source file needs includes for QCalendarWidget and QTimer.

A test should drive a real window with a dd/MM/yyyy edit with a calendar popup and a second widget to tab to. It should cover typing today's date with separators, a date without separators, a date with separators, and focusing in and out without typing. The typed cases must end with the field and the edit text matching the date. The untouched case must leave the field null, the text blank and the dataset in browse state. After that, a click on the drop-down should open a calendar showing today, and escaping from it should leave the field null.